The COMET2 run-loop benchmark reports only an absolute instructions-per-second figure for one counting loop, measured through Google Benchmark. On a shared machine that number moves with the load of other processes, and it says nothing about whether the run loop is slow or fast for what it does. I want the benchmark to measure the run loop against a plain interpreter of the same instructions, in the same process, on several loop programs. For each program it should print both rates and their ratio. It should first check that both interpreters give the same results, and fail if they do not.

Today the benchmark builds one hand-encoded image in LoadCountingLoop: an outer count of 1200 and an inner count of 30000 around ADDA, SUBA and JNZ. It runs Run3NW three times under Google Benchmark and sums RunKazu over the first 16 addresses to report instructions per second. A single absolute figure is fragile. It depends on the machine and on whatever else runs there, and it cannot show whether a change to the run loop costs anything relative to the work itself. It also covers only one instruction mix.

A baseline in the same process removes most of that noise from the comparison. For that I use a minimal switch interpreter of the same instructions in reference_comet2.h, with its own ReferenceState holding gr, memory and the ovf, sign and zero flags. The programs come from a shared loop_programs.h as LoopProgram records. Each record carries a name, word/address pairs, register presets and a reserved size, so the run loop and the reference load exactly the same thing. The two Load overloads apply a record: the Tcomet2 one resets the machine, sets LangIndex to 1, writes the words and registers, and calls SetReservedMrySize. Adding programs then needs no change to this file.

I drop Google Benchmark and write a plain main. Its Pause/ResumeTiming and fixed iteration count do not fit well with alternating two interpreters and keeping the best time. Instead, each program gets one warm-up run of each interpreter. Then, for a number of rounds (seven by default, or argv[1]), the reference and the run loop run in turn, and I keep the minimum time of each. A busy neighbour then spoils a round, not the result. The header comment recommends pinning to one core with taskset. The ratio printed is best_reference / best_loop, and both rates divide the same executed count, which is taken from RunKazu over all of kAddressCount, not just 16 addresses. The loop programs may use more of memory than the old image did.

Correctness comes before speed. After the first runs, SameResults compares all eight registers, the three flags and every memory word. If anything differs, that program prints "results differ from the reference", is skipped, and the exit status becomes 1. A faster reference that computes something else would make the ratio meaningless. This also makes the benchmark a coarse cross-check of the run loop's semantics. One edge case is that rounds can be 0 or a non-number, since atoi gives 0. Then only the warm-up times count, which still gives a figure.

The console writer is silenced as before, because the start and end lines of a run are not what is measured. It is flushed and restored at the end. The machine and the reference state are heap-allocated because both hold a full memory array. The build for the benchmark target probably needs its Google Benchmark dependency removed and the new headers' directory on the include path; I still need to look at that.

No unit test targets this tool directly. The checks that matter are the built-in result comparison, with status 1 on any mismatch, and that every loop program terminates in both interpreters. A table that prints one row per program with a plausible ratio is the sign that it works.